Text values sent in a form body, such as names or descriptions, can contain "%", "&" or "+". When one does, the service reads back something else: a split field, a space, or a decoded sequence. Such values should arrive exactly as the user typed them.

A form body uses "&" to separate fields, "+" to stand for a space, and "%" to start an escape. A raw value containing any of these is therefore misread by the service. The header already offers PercentEncodeName, but that one encodes every byte outside a narrow set, multi-byte UTF-8 included. Using it for body values would inflate them, and it probably assumes a name-shaped input. What I want is a separate helper that leaves the UTF-8 untouched and escapes only those three bytes, as %25, %26 and %2B, with the upper-case hex matching the existing encoder. It can work byte by byte, because all three are ASCII and can never appear inside a multi-byte sequence.

The call sites that build form bodies still need a look, so that each text value goes through the new helper exactly once. Escaping twice would turn %26 into %2526. Tests should cover each of the three characters, a mixed string like "a&b+c%d", multi-byte UTF-8 passing through unchanged, and the empty string.